The Wi-Fi query on Linux reads interface, regulatory, station and survey replies from nl80211, but the code that interprets those replies only runs inside the socket callbacks. It cannot be exercised without a live kernel and a wireless card. Regressions in field handling go unnoticed: channel width, signed signal levels, preferring the 32-bit bitrate, BSSID length, noise of the channel in use, and the missing-attribute cases. I want the reply interpretation to be testable on hand-built reply bytes, with the reported Wi-Fi values staying exactly as they are now.

Today `Socket::request` installs an `NL_CB_VALID` callback. It casts `nlmsg_data` to a `genlmsghdr`, runs `nla_parse` into an `nlattr*` table sized `NL80211_ATTR_MAX + 1`, and hands that table to a lambda. `query()` has four such lambdas. The interface dump needs both `IFNAME` and `IFINDEX`; it reads the optional type, frequency (mapped to channel and band), channel width through `widthMHz`, and transmit power. The regulatory reply gives `REG_ALPHA2` cut to two characters. The station dump takes the first entry whose nested `STA_INFO` parses, and that marks the interface associated. From it come the BSSID (only when the MAC is 6 bytes), signal and signal average as signed 8-bit values, TX counters, and beacons masked to 32 bits. It also reads the nested TX bitrate, preferring `BITRATE32` over `BITRATE`, plus the HT/VHT/HE/EHT MCS flags. The survey dump sets noise only when both `IN_USE` and `NOISE` are present.

All of this is tied to libnl. The lambdas take `nlattr**` that only libnl's parser produces from a real `nl_msg`. A test would need a kernel or a fake libnl. That is the obstacle, not the logic itself.

My plan is to keep the socket as a pure transport. The callback will hand each message's payload to the caller as a `QByteArrayView` built from `nlmsg_data` and `nlmsg_datalen`, with the generic netlink header still at its front. A separate parser module then walks the header and attributes itself. It offers one function per reply kind: interface, country, station, and noise of the in-use channel. Each returns an optional, so an incomplete reply yields nothing. I considered keeping `nla_parse` and merely moving the lambda bodies into functions taking `nlattr**`. That still leaves tests depending on libnl to build the table, so plain bytes in is the cleaner seam. `widthMHz` and the `KernelName` decoding of the interface name move into the parser. The interface result still needs the ifindex for the per-interface requests, so it carries that next to the `WlanInterface` values.

Because the parser now reads raw bytes, it has to check the header size and every attribute's length itself. It must only read a u8, u16, u32 or u64 when the attribute is at least that wide, and stop cleanly on truncated or misaligned input instead of trusting the lengths blindly. Nested attributes (`STA_INFO`, `TX_BITRATE`, `SURVEY_INFO`) need the same walk applied recursively. The "first station answers" rule stays in the caller: keep the first non-empty result and ignore later ones, so `associated` still means a parseable station entry was seen.

In `query()`, the rest stays put. The country is applied to every interface. `phyMode` is zero when not associated. The transmit rate comes from `bitrate100kbps`. The diagnostic `linkQuality` string keeps its same fields, now read from the station value, defaulted when absent. The include of `KernelName` gives way to the parser's header, and the build files probably need the new source added; that still needs a look.

Tests should feed crafted payloads and check several things:
- An interface without a name or index is dropped.
- Widths map 20_NOHT and 20 to 20, 80P80 and 160 to 160, and 320 to 320, while unknown widths give none.
- A signal byte above 127 comes out negative.
- `BITRATE32` wins over `BITRATE`.
- A MAC of the wrong length gives no BSSID.
- Beacons keep only the low 32 bits.
- A survey entry without `IN_USE` gives no noise.
- An alpha2 longer than two characters is cut.
- Payloads cut short inside a header or attribute are refused.